The glyph generator tool and the font loader each carry their own copy of the same whole-file reader and its 4 MB size cap. They should share one reader with one limit, so the tool and the runtime accept exactly the same font files and cannot drift apart.

The generator's main reads its input through a file-local ReadFile. It opens the file, seeks to the end to get the size, accepts only sizes greater than 0 and at most kMaxFileSize (4L * 1024 * 1024), and then reads it all in one fread. Sv_HersheyFont::LoadFont uses ReadFontFile, a copy of that body with its own kMaxFileSize. If one copy changes and the other does not, the tool could produce data from files that the runtime refuses to load, or the reverse.

I'll call the shared Sv_HersheyReadFile in the Hershey parsing header. It takes a const char* path, so LoadFont passes path.c_str(). The size limit moves with it as SV_HERSHEY_MAX_FILE_SIZE. I'll delete the local ReadFile and kMaxFileSize here. The error message in main stays the same. The definition probably sits next to Sv_HersheyParseText, which the tool already links, but that still needs a look. A test should pin down that empty files, files of exactly the maximum size, and files one byte over the maximum behave the same for both callers.